TPunchEngine needs the whole app-data object to be built, and its check-in and check-out calls take long runs of positional flags, ids, notes and times that are easy to get wrong. The engine should depend only on the database and settings it uses. Punches should be described by named fields with sensible defaults, so benchmarks and tests stay readable.

Today TPunchEngine is built from the full app data. RegisterCheckIn takes a check type, employee id, a bool and a time. RegisterCheckOut takes a check type, two bools, a note, a reason id, an employee id and a time. Most callers, this benchmark included, pass CheckType::Normal, false, false, an empty QString and 0 just to reach the employee and the time. Two unlabelled bools side by side invite swapped arguments. I will make the engine take the database and the settings, and pass one punch request with designated-initializer fields: EmployeeId, PunchTime, CheckType, WithReason, ReasonId, Note.

An overload that keeps the old positional form would leave the confusion in place, so I will not add one. The defaults must reproduce the old common values: Normal type, no reason, reason id 0, empty note. The field order has to match the declaration order, or designated initializers will not compile. Every caller needs updating: the benchmark, the web test setup, the fill helpers, the fingerprint test and the employee-time tests. The existing tests should still pass unchanged. They check LASTOPERATION and CHECKRECORD counts, and they store a checkout reason together with a multi-line or quoted note.